WebP photographs lose their embedded colour profile when we load them. The loader reads the EXIF orientation from an extended WebP file, but it ignores the ICCP chunk. A WebP saved in Display P3 or Adobe RGB therefore comes in as if it were sRGB, and its colours shift. That is wrong both when the profile should be kept and when the picture should be converted to sRGB. The WebP reader should report the file's ICC profile the way the other readers do, and orientation handling should keep working as before.

Today `ReadWebp` calls `Orientation(file)`. That function builds a `WebPDemuxer` and returns 1 unless the format flags carry `EXIF_FLAG` and an "EXIF" chunk exists. Otherwise it parses that chunk with `ExifOrientation`. Nothing ever checks `ICCP_FLAG`, so `result.info.iccProfile` stays empty for WebP. The HEIF and AVIF readers are getting the same field filled at the same time, so WebP would be the odd one out. Both pieces of information sit in chunks of the same extended container, which is why one demuxer can read both. The demuxer is only asked about one of them.

I want to avoid a second function that builds its own demuxer. One walk over the file should read every chunk we care about. I'll replace `Orientation` with `ReadChunks(file, info)`, which writes straight into the `ImageInfo`. The early returns of 1 made sense for a single value. Now a missing EXIF must not stop the ICCP lookup. Each chunk is therefore read under its own condition: flag set and `WebPDemuxGetChunk` succeeds. The iterator is released inside each branch, after the bytes are read. When the demuxer fails, the function returns and leaves `info` untouched. That means `info.orientation` has to default to 1 for the "1 without one" promise to hold. I'll confirm that default in `ImageInfo`. In `ReadWebp`, `result` is now declared before `ReadChunks` runs. `NoteOrientation` reads `result.info.orientation`, and the separate assignment goes away. `CheckDecodeSize` still runs before the pixels are allocated.

Edge cases are a simple VP8/VP8L file with no extended header, where the demux flags are zero, and a file with a profile but no EXIF, which must still return the profile. Tests should cover three things. A WebP with an embedded ICC profile should round-trip its exact bytes into `Profile`. A WebP with EXIF orientation 6 should still be turned. A plain lossy WebP should report orientation 1 and an empty profile.